The wavelet T-to-blood-flow path has its own copies of the band, conversion model, output scaling and tissue parameters. Every caller has to map back and forth, and the copies can drift. The wavelet request should use the shared conversion types directly, so both paths agree.

Right now WaveletMethods::convert copies bandLowHz/bandHighHz into a WaveletBand. It maps ConversionModel onto WaveletConversionModel and ScalingMode onto WaveletOutputScaling with ternaries, and it copies lambda, rhoC (cast to double) and depthM one field at a time. Later, ThermalShiftOfScale rebuilds a ThermalWaveTissue from those loose fields, with llround on rhoC, and maps the model back to ConversionModel. WaveLetTFinish maps the scaling back to ScalingMode. That is a round trip through parallel enums for nothing. I'd rather have WaveLetTInput and ThermalReconstruction carry ConversionModel, ScalingMode, FrequencyBand (low/high) and a tissue struct themselves, so the forwarding becomes plain assignment and the mappings disappear.

Callers and tests have to change too. In this CLI test, model becomes ConversionModel::Derivative, scaling becomes ScalingMode::Absolute, and depth moves to input.tissue.depthM. The thermal-wave branch now reads lambda and rhoC from tissue, with rhoC widened to long double. Tests should still pin the existing hand values for delay and gain, and show that a 0.004 m depth changes the corrected result but not the legacy one.